AppendInt has no test of its own, and style rendering is starting to append straight into a string the caller already holds. I want tests showing it keeps the existing text and appends the exact decimal form of any 64-bit value, including both range extremes.

Today RenderStyle builds a fresh string and calls AppendInt for the left and top offsets. The layout form is moving to write its position text into a buffer owned by the caller, and escaped attributes get the same treatment. From then on AppendInt is always called on a string that already has content. The existing IntToStr tests cover widths and hex, but nothing checks AppendInt directly. A bug that overwrote the buffer, got the digit count wrong at a power-of-ten edge, or mishandled the sign would slip through.

I'll seed each case with "left:", the way the style code uses it, and compare against "left:" plus std::to_string. A hand-written table could carry its own mistakes, and the standard library gives a trusted oracle. The cases cover:
- zero and single digits;
- several values where the length changes, such as 9, 10, 99 and 100;
- both signs;
- 65535;
- the int32 and int64 limits, including INT64_MIN and INT64_MIN + 1, since the most negative value probably cannot be negated naively.